Three window statements in the interpreter do nothing today. OP_RESTORE_WINDOW (16), OP_MINIMIZE_WINDOW (17) and OP_WINDOW_TITLE (70) are listed in the opcode table but have no handler. So a program cannot minimise its main window, cannot restore it afterwards, and cannot set the current window's title. Programs that use these statements should behave as described in the opcode table. The mouse functions should also report the position relative to the current output window instead of always the main window.

The opcode table maps each opcode number to a handler through call<...>, or to nullptr. Entries 16, 17 and 70 still hold nullptr, so these statements have no behaviour. The metadata is already correct. The restore and minimise entries take no operands (""), and the window-title entry takes one expression ("e"), which is the title string. I will write op_restore_window, op_minimize_window and op_window_title in a new dialogs/window_handlers.h, next to the menu handlers, and point the three table entries at them. The numbers, names, operand strings and descriptions stay as they are.

The title handler has to turn the evaluated string into text. The menu handlers already do this with a private text_of helper. Rather than copy it, I am moving it onto StringTemporary as a text() method and switching the menu code to use it, so both subsystems share one conversion. Like the other string consumers, the title handler probably needs to drop or release the temporary after reading it. I still need to check which one matches the evaluator's convention. The title goes to the current output window, not always the main one. The mouse functions have the same gap: they convert coordinates against MainWindow. I will make them use output_window_handle of current_output_window as well.

Minimise and restore may set off window messages while a statement is running. Along with this, the run loop gets a ModalWaits count and a HeldContinues list, and CMD_CONTINUE is routed through on_continue, so that a continue arriving while a statement is blocked is held rather than re-entering run_loop. Tests should cover three things: opcode 70 sets the current window's caption, 17 and 16 minimise and restore the main window, and the mouse position is relative to the current window.